Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a file. They are named Slurp, slurp, Read and Write. These copies should be consolidated into one shared set of test file helpers, so that every suite reads and writes files the same way and the duplicated code goes away.

In this JamWriter test, after `TruncateFile`, the check reads the file back with `jamgentest::Slurp`. That helper is an inline function in the jamgen test header. It opens an ifstream in binary mode and builds a string from istreambuf iterators. Other suites keep near-identical copies: a `slurp` returning `Bytes` in the fault-injection test, and `Read`/`Write` members in the file-platform and FileIO fixtures. The plan is to delete all of these and have each suite include `TestFiles.h` and call `ReadFileBytes`. `ScratchDir` gains a `Put` for creating files. Here, the jamgen header will include `TestFiles.h` and drop `Slurp`, so this call has to become `ReadFileBytes(file)`. Otherwise the file stops compiling.

The assertion must keep the same meaning. After truncating to 3 bytes, the file holds exactly "abX". A binary read is needed so that any NUL or control bytes survive. The earlier `ReadWholeFile` check still compares against the 14-byte string with embedded NULs. The replacement helper should probably return a type that compares equal to a string literal, as `Slurp` did. I still need to confirm that against its declaration.